The factory reset page is the one settings page whose delegate is still the device page controller itself. The controller sends the reset command, logs it and shows the rejection toast, while every other settings page talks to its own page controller. The reset should work like the other pages, with the same mask while the device resets and the same behaviour when the device refuses the reset.

Today QOVADeviceInfoViewController inherits QOVAFactoryResetDelegate, and the page table hands the QOVAFactoryResetView the controller as its delegate. The controller's sendFactoryReset shows the mask and sends the "reset" ops command over the USB manager. On success it starts the reset timer through a QPointer guard. On failure it logs the reason, drops the mask and raises the NOTIFICATION_REQUEST_REJECTED toast. That makes the reset page an exception that the page table's comment names outright: the status page, the sign-in and the factory reset are hosted directly. I want the command, its logging and its toast to move into a page controller made in makePageController, the way the system restart page gets one.

The mask still belongs to the device page, so the host interface needs two hooks with empty defaults. pageDeviceResetStarted shows the mask. pageDeviceResetEnded(taken) either starts startResetTimer, so the mask ends once the device has had time to come back, or hides the mask at once. I prefer this to having the page controller reach into the host's mask and timer directly. The lifetime guard the QPointer gave probably has to move into the new controller's callbacks, and its callbacks should not call the host after the host is gone. Several things are left to do: the row builder stops setting the delegate, the header drops the old base class and include, and the file comment gets rewritten. A test should pin down that a rejected reset ends the mask immediately and still toasts, and that an accepted one leaves it up until the timer fires.